When the receiver's window has moved ahead to a jumped numbering and then has to go back to the peer's own numbering, the receive book keeps the numbers it took above that point. It still counts gaps against them, and the next real packets look like losses. The book needs a way to drop everything above a given number, so that loss counts and later packets are right again.

Today the receive book only moves forward. It records packet sequence numbers and counts lost packets from the holes between them, and it can trim from below. The receiver now follows a jump only once later packets confirm it, and it goes back to the peer when the peer's numbering keeps coming behind. Going back leaves the book holding forged high numbers such as 302 and 303 after 4. Gaps up to them still count as lost, and the next genuine number, 5, gets measured against the wrong top. I am adding `forgetAfter(n)`, which drops every entry above n and recomputes losses from what remains. I do this instead of rebuilding the book, because rebuilding would lose the real gap history below n.

The tests have to pin down several cases. With {0,1,2,4,302,303} and a cut at 4, the book keeps {0,1,2,4} and counts one loss, for the missing 3. When nothing lies above the cut, nothing changes. When everything lies above it, the book ends up empty with zero losses. In each case, adding n+1 afterwards must leave the loss count as it was.